Replacing every occurrence of one piece of text with another is only possible through a private, in-place helper inside the time-formatting code. Other code, probably the Ollama prompt setup, needs it too. The string utilities should offer it with clear, tested behaviour, including what happens with an empty search text.

Today the time formatter has its own ReplaceAll, which edits a string in place. After each replacement it searches again from the match position plus the replacement's length, so it does not rescan text it just inserted. It has no guard for an empty search text. In that case find always matches at the current position, and the loop would probably keep inserting forever. I am moving the helper into the string utilities as a pure function that returns a new string. It copies each unmatched stretch and then the replacement, and continues after the matched text. With an empty search text it returns the input unchanged. The header comment states this. FormatTimeJapanese then assigns each result back to text. The behaviour of its placeholders stays the same.

The tests should fix the contract at its edges. For "***x**" with "**" removed, scanning must go left to right, each match is taken once, and results must not merge: the answer is "*x". Replacing "\r" with "\r\n" must not rescan the inserted text, so "\r\r" becomes "\r\n\r\n" and the call finishes. An empty search text must leave "abc" unchanged.